The licensed NKJV import script can only be run by the desktop app today. Anyone who wants to run it by hand has to collect the config directory, the database path, the API.Bible key and the Bible ID themselves. The app should keep a settings file for the script in its support folder, readable by the owner only, and remove it on request.

In this settings file, saveApiBibleId and loadApiBibleId already exist, and the key lives in the keychain through KeychainHelper. Nothing yet puts those values together for the import script. I plan to add writeImportEnvFile. It makes the support directory with makeDirectory and returns the failure if that fails. It then writes lines with VESPERLINE_CONFIG_DIR set to supportURL() and VESPERLINE_DB_PATH set to path("data/bible.nkjv.sqlite"). It adds API_BIBLE_KEY only when the keychain returns a key, and API_BIBLE_ID only when loadApiBibleId is not empty. A header comment warns not to commit the file. The content ends in a newline. The key must never sit in a world-readable file, even briefly, so I do not use plain AtomicFileWriter::write. I add writePrivate instead. It narrows the temporary file of the QSaveFile to owner read/write before any bytes go in, and it cancels the write if that fails.

removeImportEnvFile calls QFile::remove and ignores the result, so a missing file does not matter. Callers, probably the credential save/clear paths and the import job in the controller, still need to call these two functions, and that needs a look. Tests should check three things: the file mode is owner-only, even when an existing file had wider permissions; the key and ID lines are left out when they are absent; removing a missing file is harmless. Keychain calls in tests must not reach the user's real keyring.